Two test files each carry their own copy of the helper that reruns a test body at every vector width the processor supports. One of them also keeps a private copy of the bit-exact comparison helpers. The duplicates can drift apart. I want one shared definition that every test suite uses.

The shared test-data header already holds same_value and same_bits in namespace test_data, but it has no width helper. Two test files each define an identical for_widths template in an anonymous namespace. It loops over kernels::supported_widths(), calls force_width for each, adds a SCOPED_TRACE naming the width, runs the body, and then restores widest_width(). The second file also redefines same_value and same_bits locally instead of using the header. I'll move for_widths into the header next to same_bits, because that header is the place the first suite already leans on. A separate file would add yet another include for no gain. The header needs <string> for the trace text and indicators/kernels.hpp for the width API.

In the moved helper I'll alias indicators_core::kernels inside the function, since the callers had it available through their own using directive and the header can't rely on that. The first file just drops its copy and keeps using the header's version. The second file includes random_series.hpp and pulls in for_widths, same_bits and same_value by using-declaration. I need to check that the header's same_bits takes the std::vector<double> that this file passes, because its parameter type is Series. I also need to confirm that nothing else in that file clashes with the imported names. Behaviour should be unchanged, so the existing tests serve as the check that all widths still run and the widest width is restored afterwards.